On the Q400 display, a flight-control surface position, flap deflection, hydraulic pressure or hydraulic quantity that arrives as NaN or infinity is still drawn as a pointer. The result is a transform or shape built from a non-finite number, so the pointer may end up anywhere on the display or disappear in a way no one can predict. A value that is not finite should draw no pointer or flap needle. The rest of the gauge (scale, ticks and labels) should draw as it does today. An invalid reading must never be shown as a real one.

At present, DrawFlightControls walks the pointers array and, for each entry, pushes a translate and a rotate by p.angle, then fills a triangle. DrawFlapIndicator rotates by kFlapTurn times state.FlapDeflection and draws the needle bar, the tip and the hub circle. The two hydraulic scales compute h as pressure times kUnitsPerPascal, or quantity times kScaleHeight, and fill shapes at that height. None of these checks that its input is finite. The pressure scale is deliberately left unclamped, so a large value draws past the scale. A NaN, though, passes straight into the painter's matrix or its vertex coordinates.

I could clamp, as other code does with ClampNaNToLow. That would park an invalid reading at one end of the scale, where it looks like a real minimum. It would also break the stated rule that pressure is not limited. Skipping the drawing is more honest and matches the other displays being changed alongside this one, which wrap their bank and pitch drawing and their heading drawing in std::isfinite checks.

So I test p.angle per pointer and continue, so one bad surface does not hide the rest. I guard the flap needle block as a whole, and keep its PushRotate and Pop inside the guard so the stack stays balanced. The flap marks and the "FLAP" text still draw. For the hydraulic scales I test h rather than the raw input. That catches an input that is already non-finite, and it also catches a finite input whose product with the scale factor overflows to infinity. The surrounding PushTranslate and Pop stay outside the guard, so the stack is balanced either way. std::isfinite needs <cmath>, which is probably already included, but I should check.

Tests should feed NaN and both infinities into each of these inputs. Each test should check that no pointer or needle is drawn, that the scales, ticks and labels still are, and that the push and pop counts match. Another test should put one NaN surface among valid ones and check that only that pointer is missing. Finite values, including an out-of-range pressure drawn beyond the scale, should render exactly as today.